The stop-operation test covers stopping through the "Detener" button, Escape on the main window and "Desconectar". It does not cover pressing Escape while the console has focus. That case should stop a waiting operation in the same way, and it needs its own row in the data-driven test.

Today the stop test takes a `how` string for each row. If the string is non-empty, it clicks the named button from inside the `received_line` handler. If it is empty, it reactivates the window and sends Escape to `w`. Another test file, which built its own window with a timer, used to check that Escape in the console stops an operation waiting for an answer. That check is being dropped there and reduced to saving the console. So the coverage should move here, where the stop machinery is already driven against `FakeController`. That is better than keeping a timer-based copy that races the operation.

I am adding a row whose `how` is "console". It must not go down the button branch, because `findChild<QPushButton *>("console")` would probably return null. Instead it falls through to the Escape path, after the same reactivation step, since the question box took focus. The key goes to the `Console` found by object name, not to the window. The row expects `true`, like the other Escape row. The test should pin down that Escape delivered to the console widget itself ends the operation, not just Escape at window level.